Today the club's `sessions` and `rate_buckets` tables only grow. Every login adds a session row, and a correct password can be retried without any limit. Refilled rate buckets are never removed. Expired sessions are cleared only when someone logs in. Logins per nick should be limited, each member should keep only a few newest sessions, and stale rows should be removed as the club runs. That way the database stays bounded, and the tests can check this by counting rows on disk.

The service tests can see sessions and limits only through the repository's behaviour. A token that still works, or a request that comes back `kLimited`, says nothing about how many rows are on disk. Testing "this table must not grow" means counting rows directly. The shared fixture file already has `FreshDatabase`, which can be backed by Postgres (it has a `postgres` member with a database name) or by a SQLite file. So I'll add a small `CountRows(db, table)` helper that opens its own connection and runs `SELECT count(*)`. For Postgres that goes through libpq, which is already included. For SQLite it opens the file with `SQLITE_OPEN_READONLY` and needs `<sqlite3.h>`.

I'm not adding a counting method to `Store`. The check should stay outside the code under test, and a separate connection that only reads can't disturb the repository's own connection. A failure at any step (bad status, failed open or prepare, no row) leaves the count at -1. In that case the helper throws instead of returning a number, so a broken query can't pass as "zero rows". The table name is concatenated into the SQL, which is fine because only test code passes literals. The new tests should pin exact counts. After logins and creation, `sessions` should stay at the per-member cap. For `rate_buckets`, only the buckets whose window has not yet passed should remain after a sweep, and expired sessions should be gone a day later.